Database event lists in the parser settings should tolerate spaces and other control characters around entries, such as "150, 151 , ,7". Each entry should be read as if trimmed, and blank entries skipped, as with "150,,200". Hand-edited settings should then parse as meant.

Trimming characters up to 0x20 from both ends of a string is written out twice today. TrimmedText does it on a byte range, and the key table parser has its own TrimBlanks for each line. The database events setting probably splits on commas without trimming each piece, so padded entries do not come out as the plain numbers. Rather than add a third copy of the loop, I want one shared TrimControl on std::string_view. TrimmedText becomes a thin wrapper that builds the view from arr.data() + pos and len. ParseKeyTable calls TrimControl instead of the now-removed TrimBlanks. The events splitter should trim each entry the same way, and that code still needs a look.

The behaviour has to stay the same. The comparison is on the unsigned char value being <= 0x20, so bytes at 0x80 and above are never stripped, and an all-blank input gives an empty view. The test should pin "150, 151 , ,7" to {150, 151, 7}. That covers both padded numbers and a whitespace-only entry dropped like an empty one. The existing cases for "", "x" and "256,300" should stay as they are.